The VBScript-style command runner is tied to the whole Host object. Every command receives the Host, and the runner can only use the host's own command table. A program embedding the host cannot run a script with its own commands added on top of the built-in ones, so it has to work around the runner. The failure result also repeats the line number inside its message, so callers that show the line get it twice. I want the runner to depend only on a command table and a message log. A program should be able to layer its commands over the host's and override them, and the result message should come without the line prefix.

Right now `run_script` takes a `Host&`. It looks each parsed line up in `host.commands()` and calls the command as `(*fn)(host, ScriptArgs(*line))`. Failures go through `fail`, which builds "line N: what", stores that whole string in `ScriptResult::message` and writes it to `host.log()`. This file also holds `register_core_commands`, with SIAddProp, SetSelFilter and LogMessage. Those reach into the plugin manager, `resolve`, `add_property` and the log. So the runner includes host.h and loader.h even though parsing and dispatch don't need them.

That coupling is the real problem. The application side keeps a `ScriptEnv` with a plugin path, a base directory and a log sink, and it has its own commands. With a single flat registry owned by Host, its only choices are to register into the host's table or to duplicate the runner. It also lowercases identifiers with `std::towlower`, which depends on the locale, while the runner folds only ASCII. I'd like one shared ASCII folding. The local `fold`/`lower`/`iequals` helpers go to a shared text header, and the registry keys on an ASCII-lowered name.

The command signature becomes `void(const ScriptArgs&)`. Each command captures what it needs, whether that is the Host, the `ScriptEnv`, or anything else, instead of getting a Host passed in. `run_script` takes a `const CommandRegistry&` and a `Log&`. I considered handing the runner a small context interface instead, but capturing in the lambda is simpler and lets the app's commands carry state the host never sees. For layering I give `CommandRegistry` an optional pointer to a lower table. `find` checks its own map first and falls back to the lower one only on a miss, so a program's command with the same name overrides the host's. The lower table has to outlive the upper one, and I'll state that in the header. The core commands move out of this file to code that registers them into the host's table. The Host constructor then calls that instead of `register_core_commands`, and Host probably gains a method that runs a script with its own table and log. The "Command: argument N …" wording that SIAddProp and friends built by hand with `arg_error` becomes a method on `ScriptArgs`, so command code elsewhere can produce the same text.

`fail` now takes a `Log&`. The logged line still reads "ERROR : line N: what", or just "ERROR : what" when the line is 0. The returned `ScriptResult` holds the bare message plus the line. That changes the meaning of `message`, so I'll reorder the struct to `ok, line, message` to match the aggregate initialisation. Any caller that printed `message` expecting the prefix has to add the line itself, and that still needs a look.

Edge cases: an unknown language fails with line 0 and no prefix. A command name that differs only in ASCII case still matches. A non-ASCII letter such as "Ä" is not folded. A lookup that misses in both tables reports "unknown command" with the name as it was written. Exceptions of any type are still caught: `std::exception` through `what()` converted from UTF-8, anything else through the generic message.

Tests should check the following. Lookup is case-insensitive in both layers. The upper table overrides the lower, and the lower one serves names the upper lacks. `ScriptResult::message` has no line prefix, while `line` holds the 1-based failing line and the log entry carries "line N: ". A bad language gives line 0. Execution stops at the first failing line. Commands capture their state correctly and no Host is needed to run a script.